The options dialog's timer pages (alarms, periodic, schedule, countdown) cannot reach the running clock. They cannot read the clock's current timer lists or hand edited lists back on OK. They also cannot run the test button, show the engine's notices, or learn today's date for the Schedule page's Initialise. Editing timers in the dialog needs all of this, and tests need to be able to record it.

OptionsHost is the dialog's whole view of the clock. Today it covers settings, language, DPI, the preview player, and OK's skin and language steps, but nothing about timers. I am adding pure virtuals for the timer pages. timerLines returns a kind's lines in list order, and replaceTimerLines overwrites that kind's list, with saveAll writing it later. timerTester and timerNotices expose the engine's test button and notices, and clock exposes the time source. That keeps the pages off the engine and Tfrm_main, so a fake host can drive them. SystemClock only needs a forward declaration. QStringList and the TimerPageHost header bring in TimerKind and the tester and notice interfaces.

In ClockOptionsHost, reads go through the const lists, because a look must not reset when the engine's next line is due. The tester and notices come from one TimerEngineActions, made lazily. RecordingOptionsHost records replaceTimerLines, testAction and showNotice calls. Tests should pin OK's order: the four replacements, tmr, tmp, tms, tmc, come before the skin and language steps. Lines with unknown actions, Japanese text, short lines and blank lines must round-trip unchanged.